With verbose sending, when the server refuses the access token and fetching a fresh token then fails, the refusal log is still printed as if a retry were coming. It should only be printed ahead of a real retry. The refusal report should also leave out details the server didn't send.

In runSend, the retry lambda fires once when get_TokenRefused() is true. Under o.verbose it writes mailman.lastErrorText() to stderr before calling cli::refreshToken. The comment says that text is meant to come before the retry's log. But if refreshToken fails, no retry happens. The user sees the refusal dump followed by the "ostmail:" error whenever that error text is non-empty, and probably sees the same refusal text again wherever the ordinary failure path reports the last error. That path still needs a look. I am moving the fputs to after a successful refresh, just before put_SmtpPassword and the second SendEmail. The refusal is then printed here only when a retry's log actually follows it. Suppressing the earlier print only on the error branch would do the same thing with more branching.

In logTokenRefusal, the status, schemes and scope entries are logged even when they are empty. This leaves blank fields in the log. Each one should be logged only when it is non-empty.

Tests should check these cases. On a refusal where the refresh fails, verbose stderr does not carry an early refusal dump. On a refusal where the refresh succeeds, the refusal text comes before the retry's log. The refusal log omits status, schemes and scope whenever the server supplied none.